Today the terrain passes (trn_elevation, trn_color, trn_shading, trn_elevation_post, trn_color_post, trn_levels, trn_rasterfile) accept regions whose corners lie off the globe or are not numbers. They go ahead with them: NaN corners, for example, let trn_rasterfile write an empty picture. Every pass should refuse a longitude outside -180..180 or a latitude outside -90..90, NaN included, before it opens or creates any file. It should print one line that names the pass and the offending value, write nothing to stdout, and return -1. That way a bad region never leaves stray files behind and the user sees at once what was wrong.

At present a pass walks its region through a bounding box. That box lets a corner that is not a number slip past, and a NaN box visits nothing. So a NaN region quietly produces an empty result, and for trn_rasterfile that means a 54-byte picture file. Large or infinite values reach the walk's integer conversions too. I probably want MakeRegion to give defined numbers for those, such as INT32_MIN on x86, rather than rely on the check alone.

The fix I have in mind is one region check, shared by all the passes. Judging from the shared tests, CheckRegion and PassRegion do this. Each pass calls it first, before anything touches the disk. It compares every one of the eight corner values explicitly, so NaN fails instead of passing over. It names only the first value off the globe, in the form "region longitude X is off the globe (-180..180)" or the latitude equivalent, with the pass name in front. The globe's edges themselves stay accepted, and so do values within the walk's small tolerance. Putting the check in each pass would scatter the message format. Putting it at the programs' entry would miss library callers.

For this file I want a test that goes through every pass and three regions. The first has a longitude of -180.5. The second has a latitude of 90.1. The third has a NaN latitude, whose message must read "nan". Each of these regions would be a tile or two if it were accepted, so the test would stay cheap if the check broke. For every case the test should pin down four things: a return of -1, exactly one stderr line with the module name in front, empty stdout, and a working directory that still holds only the input grid. The last needs <iterator> for std::distance and <limits> for quiet_NaN.

Elsewhere, the raster test that expected an empty picture for NaN corners has to change so it expects refusal and no file. The programs (demimport, gridforge, tintshade, tileprint) need the same check before their first file, and they get tests of their own.